A container read that lives outside the stream reader gets an element count from the stream and allocates for it, but it cannot use the reader's count check. A corrupt or truncated file can then make it allocate for a negative or oversized count. All such reads should reject bad counts the same way and mark the reader past its end.

The reader already has AcceptCount. It returns false and sets the past-end flag when a count is negative or larger than the bytes left. It is private, though, so only the reader's own reads can use it. Code elsewhere that reads a count and then resizes a container either skips the check or has to copy it. Copying does not fully work, because MarkPastEnd is also private. A caller could compare the count against GetEndPosition minus GetPosition, but it could not set the flag that IsPastEnd reports. The failure would then not surface the way other overruns do.

I would rather make AcceptCount itself public and say in its comment that every container read calls it before allocating. Exposing MarkPastEnd would let callers set the flag for arbitrary reasons. The helper's contract should stay unchanged.

Other container reads outside the class probably need to start calling it, and I still need to find those call sites. A test should check three things: a count of -1 returns false and IsPastEnd becomes true; a count one larger than the remaining bytes is refused; a count exactly equal to the remaining bytes is accepted and leaves the flag clear.